Opening a big message in the viewer (a few megabytes of plain text) is slow and takes far more memory than the text itself. Some of that memory may also stay held after the viewer moves on to another message. The viewer should show big messages quickly and hold little extra memory. Every line end must still come back correctly from the view and from a selection. Once another message is shown, nothing of the big text should stay held.

Today display_text takes a const std::string&. It first builds a full-size std::string with CR LF turned into LF, then decodes that copy, and falls back to Latin-1 from it. So a big message costs an extra full copy before the QString even exists. Worse, the view makes one paragraph per line, which costs it over 200 bytes a line and most of its time. On every append, append_text also redoes setPlainText over the whole text. I will decode straight from a std::string_view and strip CR before LF inside the QString in place, keeping a lone CR. An optional as_latin1 out flag reports the fallback.

For texts from big_text_bytes (1 MiB) on, a new big_display_text turns the LF in each position not divisible by lines_per_paragraph (32) into QChar::LineSeparator. Lines stay lines and toPlainText still gives LF. selected_text then needs LineSeparator mapped back to '\n'. Appends can insert just the new piece, unless a CR, a split character, or Latin-1 joins it to the earlier text.

A test should check several things: toPlainText equals display_text, a selection keeps its 101 newlines, and heap use drops back after moving on and stays flat over repeated views.